Every transaction start and end goes through the callback list, and each visit takes the list's lock several times. A full recursive mutex there is heavier than this hot path needs. Make guarding the handler pairs cheaper without changing what callers observe.

TCallBackList guards m_pairs with a mutable std::recursive_mutex. There is also an atomic m_size so the size can be read without the lock. The lock is taken several times per transaction start and end. Each hold is short: copy a few entries, or add or drop one. Paying for a recursive mutex on every one of those is the cost I want to cut. A plain std::mutex would drop the recursion overhead but still costs more than these tiny critical sections need. So I am replacing it with a small nested lock type built on std::atomic_flag. lock() spins on test_and_set with acquire ordering and calls std::this_thread::yield between tries. unlock() clears the flag with release ordering. Since the type has lock and unlock, std::lock_guard and std::unique_lock should keep working at the existing call sites. That needs a check, and <thread> has to be included for yield.

The risk is losing recursion. A spin flag deadlocks if a handler runs while the lock is held, or if any path re-enters the list and locks again. I need to audit every use of m_lock. Each must only copy or edit entries and release before calling a handler or anything that could come back into this list. Any code that depended on recursion has to be restructured first. I will write that rule in a comment on the lock. Tests should cover a handler that adds or removes callbacks on the same list during dispatch and must finish without hanging. They should also cover concurrent registration and firing from several threads, checking that no handler is lost or called after removal.